The deinterlacer's frame computation misbehaves on tiny frames with fewer than three luma rows. There is no missing line between two kept ones to rebuild there, so the engine should not run. The border-copied luma should be the result, while progress asking and chroma handling still work as usual.

Right now computeFrame runs di5Frames on every tile whose origin lies inside W by H. With H below 3, no line is missing between two kept rows, so the engine has no field to make. The border copy done before the loop already holds the whole luma. Running the engine anyway probably asks it to interpolate from rows that do not exist, or trips its own checks, and assuredDone would then throw.

I want to keep the parallelForAsking loop intact and not return early. The progress callback is tied to the tiles, so a frame of height 1 or 2 should still ask progress per tile and keep the same cancellation and status path before chroma. So I compute a single bool, rebuilds = H >= 3, and let each tile body return at once when it is false, alongside the existing bounds check. Tests should run frames of height 1 and 2 and expect output identical to the border copy, with progress still asked. Height 3 should still go through the engine.